Two test files each carry their own private copy of a fault-injecting audit sink that wraps the real audit file and fails appends the way a full or failing disk would. The copies have drifted: one can make the next truncate fail once, the other keeps its fault setting in an atomic. Tests should share one fault-injecting sink from the test support code, so a fault can be simulated the same way everywhere and a fix only has to be made once.

The audit file test defines a local class, FaultySink, over the real AuditSink. It has four faults: None passes through, NoSpace returns -ENOSPC, IoError returns -EIO, and ShortWrite appends half of the bytes. Arm takes an optional truncateFailsOnce flag, and when it is set the next TruncateTo returns EIO once instead of forwarding. The client/service test has a near-identical FaultyAuditSink. That copy holds the fault in a std::atomic, probably because the service calls Append from another thread while the test arms it. It has no truncate-fail option.

I am moving these into one FaultyAuditSink in the Halden::Qm::Testing namespace, in support/FaultyAuditSink.h next to TestPrefix.h. The shared class has to cover both copies. It needs the atomic fault so the threaded test stays race-free, and it needs the one-shot truncate failure, with Arm taking the flag as a defaulted second argument so the single-argument calls still compile. I expect the truncate flag should be atomic too, or at least harmless when only one thread reads it. That still needs a look.

In this file a using alias keeps the name FaultySink, so the existing tests stay untouched. The other file imports the class by its own name. Both includes have to land and the build target has to pick up the new header. The existing tests for ENOSPC, EIO, short writes and the failed rollback truncate are what should pin the behaviour down, and they should pass unchanged against the shared sink.